There is nowhere to record paid work done for customers. Employees who do such work get none of it in their monthly pay, and the company cannot see who did which job or what share each side earned. We need to record a job with its description, branch, date and status, split it among the employees who did it, and keep a photo of the customer's receipt. Each organization also needs a setting for whether its own jobs are accepted automatically. Payroll must count each employee's share of the month's jobs, but not jobs that were rejected or cancelled.

The migration list defines the schema up to avatars and then a payroll migration named 0010_payroll. Nothing in it can hold a job, the people who did it, or a receipt. Payroll is about to read job shares through a join of job_assignments and jobs, filtered by organization, local_date and status. So the tables have to exist in a migration that sorts before the payroll one. I am adding it as 0008_jobs. I still need to check how the runner orders and tracks migrations, so that databases already past 0010 also pick this one up.

I keep the amounts in two places. The job row holds gross_labor_amount, employee_share_amount and company_share_amount as the sums of its assignments, so lists and reports read a single row. Each assignment keeps its own allocated_amount and employee_share_amount, because payroll is paid per employee. On each assignment I also freeze compensation_type, company_share_percent and the share rate's id and name at the moment the job is recorded. A later fee change can then divide the job again with the same terms instead of whatever the employee's scheme says by then. UNIQUE (job_id, position) keeps the order of assignments stable, and UNIQUE (job_id, employee_id) stops one person being counted twice on a job.

The receipt photo goes in its own table keyed by job_id. That keeps list queries from pulling in the image data. Settings get one row per organization, and no row means the defaults, so auto_accept_own defaults to 0. Deleting an organization cascades to its jobs, and deleting a job cascades to its assignments and receipt. If the recording user is deleted, recorded_by_user_id becomes null and the job stays. Employee references have no cascade, so an employee who has jobs probably cannot be hard-deleted, and I should check that this matches how employees are removed today. The indexes follow the expected reads. jobs_by_day serves the full list, jobs_by_status serves the cashier's list filtered by status, jobs_recorder serves "jobs I recorded", and an index on employee_id serves "jobs I'm assigned to" as well as the payroll join.

The payroll test fixture should insert jobs straight into these tables for February 2027, a completed one and a rejected one. The test should then show that only the completed job counts: one job, an employee share of 60000, a company share of 40000, and a gross that includes the 60000. It should also check that the inserts work with only the required columns filled, which confirms that the nullable columns really are optional.